Tests have no portable way to find out how much stack the calling thread was given. We want a small platform helper that reports this in bytes, on POSIX and on Windows. With it, tests can check or size stack-heavy work, such as deep recursion, against the real limit and stop guessing.

This file is the POSIX side of a pair of platform helper files. It already has things like `NoUiFont` and `make_fifo`, and a shared header declares what both sides provide. I am adding a declaration there saying the helper returns the calling thread's stack in bytes (on Windows, its reserve). Then I give each platform its own body. On this side I ask `pthread_getattr_np` for the current thread's attributes and read the size with `pthread_attr_getstack`. If the call fails I return 0, so callers can treat that as "unknown". When it succeeds I must call `pthread_attr_destroy` so the attributes are not leaked. The header needs `<cstddef>` for `std::size_t`, and this file needs `<pthread.h>`.

`pthread_getattr_np` is a non-portable GNU extension. This file includes `<sys/wait.h>` and calls `mkfifo`, so it probably builds only on Unix-likes. Whether other Unix targets have `pthread_getattr_np` still needs a look. For the main thread, glibc probably derives the size from the rlimit, so the number may be approximate. The Windows side reads the span from `GetCurrentThreadStackLimits`. A test should check that the result is nonzero, and that a thread created with a known stack size reports at least roughly that size.